A port whose faces are split across several property ids should be checked for flatness one property id at a time, just as it is when it has only one. Today each property id's own faces are checked only when the port has a single property id. So with two property ids, one half of the port can be bent well past what coordinate rounding allows and the run still ends with status 0. That half would be refused if given alone. The bend should be refused with the usual message naming the two corners, the plane and the allowance.

The test APortSplitIntoPropertyIdsIsOnePort lifts the last column of a port along the guide before the turn and expects a refusal. Its cases cover one property id and 15 property ids, and those bends are large enough that the plane of the whole port or of the first columns catches them. The gap is a bend that only the bent half's own plane exposes. With property ids 300 + column / 8, each half is 16 faces and about 15.3 mm across. A lift of 2e-5 m puts corner 153 and corner 151 2.24626e-05 m apart across that half's plane. The allowance there is 2.0238e-05 m: 12 times the larger of 1e-4 of the size (0.0152958 m) and 5e-6 of the largest coordinate (0.3373 m), and here the coordinate term wins. The same bend measured against the first half's plane, or the plane of all the port's faces, stays within about 0.75 of what those allow. That is why the present single-property-id-only per-id check lets it through.

I want the per-property-id check to run whenever a port has property ids, not only when it has one. The alternative would be to tighten the whole-port allowance. That would refuse honest ports whose halves are each flat within rounding, and the message would then cite the wrong plane. Checking each property id's faces against their own fitted plane reports the bend exactly as a lone half would be reported. The validator itself still needs a look to confirm where the single-id condition sits.

The new test case pins the message down exactly. It names property id 301 and the second corner's RWP at line 60 of guide-2.dat. It gives the distance, the 16-face plane, the two one-sided offsets (1.53006e-05 m and 7.16199e-06 m), and the allowance with both terms. The comment above the test explains why the lift of 2e-5 m is chosen and that the same input ran with status 0 before. The existing one- and 15-property-id cases must keep their messages unchanged.